A map literal written as the value of a `let` with a declared map type is always checked as a string-to-any map. A declaration like a map of string to int, given `{"a": 1}`, is then rejected or goes unchecked: values are never compared with the declared value type, and keys are checked only against string. Map literals should follow the declared key and value types, the way list literals given to arrays already do. Separately, a local that shares its name with a public function should mean the local.

Today `mapLiteral` checks each key against `table_.basic(Kind::String)` and only evaluates each value without checking it. Its result is always `table_.map(String, Any)`. In `let`, a declared array given a list literal is checked element by element against `declared->elem`. Every other declared type goes through a single `requireAssignable` of the whole value. So a map literal under a declared map type yields map[string]any, and that probably fails assignability to a narrower map. Even when it passes, a value of the wrong type inside the literal is never reported at its own position.

I'll give `mapLiteral` the key and value types as parameters. It will check every key and every value with `requireAssignable` against them and build the map type from them. The plain expression path in `expr` passes String and Any, so an untyped map literal keeps its current type. The new value check against Any should accept anything, but that still needs a look. The duplicate-key check on string literal keys stays as it is. In the checker's `let` code, a small helper replaces the array-only branch. It handles list literals under a declared list or array, and map literals under a declared map by calling `mapLiteral(value, declared->key, declared->elem)`, and it reports whether it took the literal. I chose this over widening assignability rules because errors then land on the offending element rather than the whole literal. The header needs the new signature.

I'm also dropping the early return in `name` that resolved an exported function's name before looking up locals. The code's comment says the translation writes the public function's Go name wherever that name stands. That probably no longer holds, but it needs a look before relying on it. Tests should pin down three things: a typed map literal accepted, a wrong value type reported at that value, and a local shadowing a public function.